Several CLI subcommands each carry their own copy of two small pieces of logic. One turns a calculator message into a single line by replacing carriage returns with blanks. The other checks that required options are present and reports "<command> needs <option> (try --help)". The discharge command has both copies, and the refinance, refinance-search, compare, shop and solve commands repeat them. The copies can drift apart, so I want one shared behaviour everywhere while the error text users see stays exactly the same.

Today the discharge command defines its own MessageLine, which copies a CalcMessage's text and swaps each '\r' for a space. It uses that helper for the date check, the rate check and the refusal from CalculateDischarge. It also loops over "--date" and "--rate", and for the first one missing it fails with "discharge needs <name> (try --help)". The refinance, refinance-search and compare commands hold near-identical copies of the same helper. Shop and solve have the same required-option loop, and shop/solve has its own OneLine that also collapses repeated blanks.

I am putting a shared OneLine(std::string) next to Fail in the common CLI code. It takes the message text, not the CalcMessage, so callers can pass anything that has text. I am also adding ParsedOptions::Missing(command, names), which returns the first missing option's message, or nothing when all are present. The discharge command then just calls OneLine on each message's text and asks Missing for "--date" and "--rate". The ordering of names matters: the first absent one must still be the one reported, which matches the old loop.

The shop/solve helper compresses consecutive breaks, so it is not the same as the simple replacement. I am renaming it to CompactLine rather than merging it, so it doesn't clash with the shared OneLine and its output doesn't change. The same substitutions apply in refinance, refinance-search and compare. Tests should pin down that multi-line messages come out with each '\r' replaced by a single space, that a missing --date is reported before a missing --rate, and that the message text is unchanged.